Tests that drive a dialog opened on top of another modal window cannot use whenModal for the inner step. The helper fires as soon as any modal widget is active, so it grabs the window already open instead of waiting for the new one. Nested modal flows therefore cannot be scripted reliably.

Right now whenModal starts a 20 ms QTimer and calls the action on the first QApplication::activeModalWidget() it finds. If the act itself opens a second modal while a first one is already up, the first becomes the target at once and the act never reaches the dialog it was meant for. Take a refusal message box raised from inside an item window: the test should act on the box, but the helper hands it the item window. I'll add an optional `besides` parameter that defaults to nullptr and keep polling while the active modal equals it. Because it comes last and defaults to nullptr, every existing caller behaves exactly as before.

I considered collecting the set of modal widgets visible at start and skipping all of them. That is more machinery than needed, since the caller knows which window it sits on. The lambda has to capture `besides` by value.

The timeout still counts from when the helper is called, so if the expected window never appears the helper times out as it does today.